Building an index tree today requires every entry to exist up front as a full IndexEntry object in one span. For large tables that wastes memory. Callers should be able to produce entries on demand, one position at a time, and still get exactly the same pages and root.

At present BuildIndexTree takes a span of IndexEntry, so a caller with many rows has to materialise them all. Packing depends on that span. CountThatFit indexes into it and builds the first entry's bytes for prefix comparison. The page codec builds full byte vectors for every entry on a page just to measure the shared prefix. I want an overload that takes a count and an entry_at(i) callback, with the span version left in place, and the other paths reworked so they need only one entry at a time. PagePacker keeps the first entry's leading bytes and tests each following entry as it arrives. The prefix is measured through EntryByte rather than through copied vectors.

The test should pin down two things. First, the on-demand path gives byte-identical pages and the same root page as BuildIndexPages over the same entries, using a separate allocator counter that starts at 10 so page numbers line up. Second, the callback is invoked no more than twice the number of entries in total, in line with the header's "about twice per entry". I use 5000 varied entries so the build gets several levels of node pages. I collect the sink's output into the same pair-vector shape as from_span.pages so the two can be compared directly.